When a name points at a sheet whose own name contains text like "%1", the validation message comes out garbled: the sheet name is not shown as written. The message should quote the sheet name literally, so users can find the range the name really points at.

The checker builds its Japanese messages from templates filled in with QString::arg. I suspect a chained call: one arg() inserts the sheet-qualified range, and a later arg() scans the whole string again. A sheet named S%1x then has its %1 replaced by the next value, such as the row or column count. The likely fix is to fill all placeholders in one multi-argument arg() call, which does not rescan inserted text. Escaping percent signs in the sheet name would also work, but it is fragile and easy to forget at other call sites. I still need to check the other message builders for the same chained pattern.

The test deletes the sheet-local Need_Table on 要員設定 and defines Need_Table on a new sheet S%1x at D5:AH14. It expects the exact text 名前 "Need_Table" が 'S%1x'!$D$5:$AH$14 (10 行 31 列) を指しています. That pins down three things: the name is quoted because it contains %, the placeholder text survives untouched, and the counts are filled into their own slots.